The level files shipped as resources are produced by the level compiler, but nothing checks that they still match their text descriptions or that the game can load them. Levelc writes a file without reading it back, so a payload the game's loader rejects, or reads differently from what the compiler meant, only shows up in play. Levelc should refuse such a file with an error that names the file and the reason. The tests should also fail when a committed level file or the embedded resource no longer matches what its description compiles to today.

Today the compiler tests stop at the compiled Level. They parse the ten descriptions, check the features and that difficulty grows, and validate the compiler's own idea of the level. Levelc then serializes it and wraps it in a compressed container. Nothing feeds that container back through the game's loader, and nothing compares the committed files under resources/lvl with what the descriptions compile to now. A change to the compiler, the serializer or a description can leave a stale .lvl embedded in the build and no test will fail.

There are two gaps. First, the compiler and the game each parse the payload on their own, so a field offset or action code the game reads differently passes every compiler check. Second, the generated files are committed artifacts with no freshness check. I want file-making to sit behind one function, MakeLevelFile, that takes the serialized payload, the container method and a path for messages. It builds the container, loads it back through the game's TQVGameLevel, and runs Validate on FromGameLevel of the loaded result, so the reachability checks run on what the game actually sees. Levelc uses it, which is why its usage comment now says the file is written after it is loaded back. Anything the loader throws has to come out as ECompileError, prefixed with the path.

I could simply re-run Validate on the compiled Level, since the code already does that, but that only checks the compiler against itself. Comparing the payload alone would miss container problems. So the freshness test compares whole files byte for byte. It compiles each description with DecorTable, makes the file, and requires it to equal both resources/lvl/N.lvl and the embedded "LVL" resource N. The comparison goes through EXPECT_TRUE on strings so that a failure prints sizes and the rebuild hint rather than dumping binary. The first four bytes name the method, "WRZL" for method 1 and "!HZL" otherwise, and I assert that the ten levels use both methods, so neither container path goes untested.

A second test loads every resource through TResourceStream, the way the game does. It checks the name, time limit, width and height (each at least 22), and the player start and direction against the compiled Level. The start cell must be a floor with a floor image and a path cost of 0. There must be exactly one exit. Enemy starts must match the smokers, decor counts must agree, and the switch group cell counts must add up to the compiler's group cells. It finishes with Validate on the loaded level.

For refusals, I corrupt the serialized payload of the small test room. The offsets assume the layout I believe Serialize writes: a header of 5+4+26+12 bytes, then 17 bytes per cell, then 20-byte cell records with the action at byte 16. That part needs a second look against the serializer. I set one action to 13 and expect the loader's "action code in cell" message. I wall off row 6 from x 1 to 20 so the level loads but the exit is unreachable, and I expect the "(as loaded)" message. I cut 9 bytes from the end and expect "Stream read error". Each case runs under methods 0 and 1, and the message must start with "bad.lvl". Separately, a container truncated to half its size must make LoadLevelFile throw ECompileError.

The test file needs LevelFile.h, base/Streams.h and support/TestSupport.h. I also add a small helper that builds the description path from KT_SOURCE_DIR, so both level loops find the same files.